When a pooled ZooKeeper connection loses its server, it does not recover well. The client only ever retries the server it was given. Meanwhile the connection sits there without a session, and its watchers wait on a server that may never come back, even when other servers in the connection string are up. What is wanted: once a connection that had a session loses its server, it should stop being used. Its watchers should be told they are no longer watching, and the next request should reach another listed server so that watches can be re-armed there. Otherwise, one dead server stalls service discovery.

Today `ZkConn::sessionWatcher` only wakes waiters on session events. The connection stays pooled until the client reports a terminal state such as Expired. `WaitSession(stop)` also waits with no time limit. So if the pool dials one server at a time and that server is dead, the caller sits on it forever instead of moving to the next listed server. And once a session exists, losing the server just leaves the client reconnecting to that same server.

I will make `WaitSession` take a `turn` duration. It returns false when the turn ends. If the client is in the Associating state at that point, meaning a server is mid-handshake, it gets up to one more `kSessionTimeoutMs`. It also returns false if `stop` was requested, even if the state looks good. That lets the pool try the shuffled servers in turn. The turn logic itself lives in server_turns.h, and `initZkConn` will call `DialInTurn`. The dialling code needs a `ConnResult` holding a `ZkConn`, so I move `ConnResult` into this header, next to a forward declaration of `ZkConn`. For retirement, I add a `hadSession_` flag, touched only on the client's completion thread. On a Connecting or Associating event after a session has existed, the watcher logs a warning and calls `Close()`. That only marks the connection closed and delivers NotWatching to the slots. The handle itself is still freed later by the destructor, off the client's thread, which avoids the deadlock. Slots should report `joinServers(servers_)` rather than `cstr_`, because a connection now owns a subset of the servers.

Tests should cover several things. A refused entry must be dropped from a mixed list. Stopping whichever of two servers the connection is on must deliver NotWatching, leave `HasSession()` false, and make `ListChildren` return ErrConnectionClosed. A second `GetZkInstance` must land on the surviving server. The existing lost-session test should check `!HasSession()` instead of Expired.